When the settings file has a key holding a very deeply nested tree, as a damaged or hostile file might, saving the settings should not blow up. Today the written file probably grows with the square of the nesting depth, and very deep trees may not survive a load and save at all. The nested content should be kept exactly as it was read, the other settings should still load and save, and the saved file should stay close to the size of what was read.

My guess is that the store pretty-prints every element it writes back and indents each one by its depth. For a chain of n nested elements, that adds padding proportional to n on each of n lines, so the output grows quadratically. The walk over the tree is probably recursive as well, so a million levels could overflow the stack on load or on save. I still need to confirm both in the writer and the parser. A depth cap would be the easy fix, but it would throw away part of the user's file, and the requirement is that the key is kept as it is. So I would write nested content that is not a plain setting exactly as it was read, with no added indentation. The known keys under the root keep their usual four-space layout. Any walk over the tree should use an explicit stack, not recursion.

The test uses a 16000-level tree and a million-level tree under a `Deep` key next to `UsedSkin`. It then writes `ChannelListWidth` and flushes. It checks three things: the saved bytes equal the input with the new key appended after `Deep`, the saved file is under twice the input size, and a fresh load is not reported as malformed and reads both integers back. The size bound and the exact comparison together catch both quadratic padding and any rewriting of the nested part.